The deep scan's proof-feeding logic is being moved out of the scanner into its own unit. Code outside the window lease must be able to fill a device range from what the finders kept, falling back to device reads. It must not touch the lease's cache internals, and it must stop cleanly where the device ends.

Today the window lease exposes two primitives. `TakeReadFront` copies the kept bytes at an offset, and `UnreadFront` counts the bytes before the next kept piece. The scanner stitched these together with `ReadDeviceRange` inside its own feeding code (the removed `FeedProof`). Now that checks move into a separate proofs class, that loop belongs on the lease itself. I am declaring a const `ReadKept` taking the device, offset, output buffer, byte count, read rules and a grain. `DeviceReadRules` and `DeviceReadReport` only need forward declarations in the header, since the report is returned by value and only the definition and its callers need the complete type.

Taking kept bytes and reading the rest happen in whole grains, so a check sees sector-aligned pieces. Each turn handles at least one grain, or the remainder if less, so the loop always advances. The result merges reads into one report: bytes, unread spans, the first error, and `through`. When a device read comes back short, it stops. Tests should cover mixed kept and unkept ranges, a tail shorter than a grain, and a device that ends partway through.